When a comparison hits the "more than 1000 changes, continue?" question, the status line and map can still show stale progress, because throttled updates were skipped. While the question waits, the pane should show where the run actually stands, or that the comparison has begun.

Today ShowProgress checks the pane's memory budget and then returns early unless m_pace.Due(), so most progress texts never reach ShowNow. ContinueAfter1000Changes only calls m_pane.FlushPending() before opening the modal question. That flushes pending pane content, but the status text and map strip probably keep whatever the last paced update showed, which may be well behind the engine. The user then answers a question about a run whose visible state is out of date.

I will keep the latest text in a std::string member, m_latestProgress, assigned on every ShowProgress call that passes the memory budget check, before the pace check, so it holds the latest text whether or not it was shown. ContinueAfter1000Changes then calls ShowNow with that text. If no progress has arrived yet, it shows "Comparing files, please wait ..." instead. Copying the text is needed because the string_view argument need not outlive the call. I still need to confirm that ShowNow covers what FlushPending did, since the flush call goes away. I also need to check whether a fresh comparison starts with m_latestProgress empty, or whether it needs resetting. A test should throttle progress, trigger the 1000-change question, and check that the status shows the last unpaced text, with the placeholder when nothing came first.